The position-file sharing tests are written against the store's internals rather than its behaviour. They pull in the markup document types, pass a separate table pointer to every Load, Save and PurgeMissing call, name item types with free strings such as "editor", give OpenEditor an editor id, and compare the document pointer, loaded path, time and size fields directly. Any change to how the store keeps its data breaks these tests even when nothing a user sees has changed. The tests should go through the store's public interface and check only visible results, while still covering every sharing scenario they cover today.

Today this test file includes markup/markup_node.h and opens the markup namespace, so the tests sit right on top of the document tree. Each host carries a File and a Table, and every Load, Save and PurgeMissing call gets &host.Table. Item types are strings, so AddItem, WriteItem and RemoveItem take "editor", and ItemExists and CountItems take a C string type. OpenEditor takes a number and a path. The test about a file held by another host also copies the whole PositionFile before a failed load and compares Document, LoadedPath, LoadedTime (through platform::TimesEqual) and LoadedSize field by field. A fresh host is checked by expecting Document(fresh.File) to be null.

All of this ties the tests to how the store is built. The table really belongs with the opened file and its environment, and the helper Host can own it, so the extra pointer is plumbing the caller should not have to supply. A free string for the item type also lets tests ask about types that cannot exist. That is why ItemsTooLongToNameAreLeftAlone has a longType case at all. I mean to move the calls to an ItemKind value (ItemKind::Editor), drop the table argument, and have OpenEditor take only the path.

I could keep a test-only accessor for the document and the loaded fields so the held-file test stays as it is. But that would leave the markup types exposed just for tests, and it checks a mechanism rather than the promise the test is about. What the test actually claims is that a load which could not run changes nothing the host depends on. The unchanged item list, the kept record for B and the final saved content (A, B and gone, without C) already show that. For the fresh host, a missing document shows up as AddItem failing, so I check that instead of comparing a pointer. ItemExists(…, "editor", path) becomes a store_testing::HasItem helper that takes a std::string path, which also drops the .c_str() noise.

Edge cases need care. In the long-name test the longType checks go away, because the kind is an enum and can no longer be too long. The long path checks stay: HasItem is false for the full path and for its 259-character prefix, and WriteItem and AddItem both refuse it. PurgeMissing still removes only the one item it can name, and the merge still neither drops the long item nor takes over the other host's. A position file path that is too long is refused, and the count stays at one. In the held-file case, PurgeMissing still returns 0, gone is still present, and a save with true still fails while the lock is held.

Beyond this file, store_test_support needs HasItem, a Host that can be built with an environment, and an OpenEditor that takes only a path. The other store tests (pending changes, the fault tests, the plain position-file tests) need the same move. There, comparisons of loaded size turn into checks that a later Load still picks up the newer file. Callers in the store itself probably also need updating wherever they pass a table or a type string; that still needs a look.

The tests should keep pinning the behaviour, not the layout. Two hosts taking turns see each other's additions and removals. An item open in an editor keeps its own line (5) across a merge. A removed item's record is dropped on the other host. A held file is not mistaken for an absent one, and a blocked save leaves the file whole. Leftovers from crashed saves do not block saving. Items whose files cannot be checked survive a purge.